When the event loop in TApplication::Run ends by an exception, for example one thrown out of an event handler, the forms are not released. The terminated flag also stays set, and the toolkit backend is never stopped. Cleanup should happen however the loop ends, so the application can be run again or shut down cleanly.

Right now Run calls RequireInitialized, shows the main form and enters backend_->RunLoop(terminated_). The cleanup comes only after that: ReleaseForms, clearing terminated_, and backend_->Stop. All of it sits at the end of the function body. If RunLoop or mainForm_.show throws, control skips all three steps. The forms stay alive, terminated_ may remain true so a later Run would skip its loop, and the backend keeps running. I could wrap the body in try/catch and rethrow, but that repeats the cleanup in two places. A small local guard struct whose destructor does the same three steps covers both normal return and unwinding with one copy of the code.

The guard is built after RequireInitialized. If the application isn't initialized, nothing gets torn down, just as before. ReleaseForms is noexcept. I still need to check that backend_->Stop cannot throw, because a throwing destructor during unwinding would terminate the program. A test should throw from a handler inside the loop. It should then check that the exception reaches the caller, that the forms are released, that Stop was called, and that a second Run enters its loop again.